The Perlin noise table tests for seed 123 and seed 0 read the permutation through a reference into a temporary noise object that is already destroyed. They pass or fail by luck, and sanitizers may object. They should read a table that is still alive.

Both tests bind `const auto& p` to `PerlinNoise(seed).permutation()`. The `PerlinNoise` is a temporary, so it dies at the end of that statement. If `permutation()` returns a reference to the object's own storage, which is probably the case, `p` is left dangling. The later `std::equal` against the expected entries then reads freed stack memory. It can still match the Python-derived values by accident, which hides the bug until a compiler or sanitizer build behaves differently.

I'll construct a named `const PerlinNoise` first and take the reference from it, so the table lives for the whole test. I could copy the table by value instead. But keeping the noise object alive keeps the reference cheap and matches how callers hold the generator. The expected arrays stay exactly as they are, so the tests still pin down the LCG, the bounded draw and the Fisher–Yates order. The permutation test above these two, and any other tests with the same temporary pattern, still need a look.